This source file no longer matches what the project's formatter produces. Its include order and line wrapping differ, so a format check flags it and unrelated edits pick up formatting noise. It should be brought in line with the current style, with no change in behaviour.

The file still reflects an older formatting style. The `<mutex>` include comes before `<sodium.h>`, and the long conditions in `decodeKeyText` are wrapped at a narrower width. The `sodium_hex2bin` check puts `len == size` and the end-pointer comparison on their own line. The `sodium_base642bin` call splits its arguments before `variant`. The project's formatting configuration probably now allows a wider column limit and orders includes differently, so running the formatter rewrites these lines. I am applying exactly what the formatter emits rather than hand-picking a wrapping, so later runs stay stable.

Nothing semantic moves. The hex path and both base64 variants still require success, `len == size`, and `end` at the end of the text before returning `out`. Swapping the two system includes cannot affect compilation here. Other files probably need the same reformat, so I should run the formatter across the tree. No new test is needed. The existing decoding tests should pass unchanged, and the format check should come back clean.